The setpoint-box and other-input tables each describe their box with a bare name, or with a name plus a first index, instead of the form's box reference that the rest of the window uses. The tests have to follow the tables once each entry carries a whole box reference. Readers then find a box's name and index in one place.

In this test file, each entry of main_window::setpointBoxes() exposes a `name` field. One test finds the box it is entering by comparing `std::string(b.name)` with the case's box name. Another test loops over every box with `d.enter(box.name, …)` and `d.text(box.name, …)`. The table is being reshaped so that each entry holds its box as a member, probably a form box reference like the ones the combo table already uses. With that shape, the name lives at `box.name` and no longer sits directly on the entry. The other-inputs tests follow the same pattern: `firstIndex` becomes `box.index`, and `name` becomes `box.name`.

Here I only need to change the field accesses. `b.name` becomes `b.box.name`. In the second test the loop variable is already called `box`, so the access becomes `box.box.name`. That reads a little oddly, but renaming the loop variable isn't needed. The tests should still check the same things as before: each box holds its pair to its differential on every element, and NULL or the placeholder writes nothing and shows "---".